The source is formatted inconsistently. Some lines run past the project's preferred width, one-line function bodies are mixed with multi-line ones, and trailing comments are hand-padded to far-off columns. In the application start-up routine, the step-number comments sit at a column that matches nothing the formatter would produce. Running the project's formatter therefore rewrites many files, which buries real changes in noise during review. The code, including tests, should match the formatter's output exactly, with no change to behaviour, so that a format check can pass cleanly and future changes stay small.

This is a layout-only job. In `runApplication`, each start-up step carries a trailing `// 1` through `// 21` comment. All but `// 5` of those comments are padded with spaces to one shared far column, even across blocks where the formatter aligns trailing comments only among consecutive lines. Elsewhere, calls such as the `CreateWindowExA` in `createMainWindow` and the `snprintf` in `startStore` were wrapped to a wider width than the project now wants. Helper functions in other files are written on a single line, such as `mainWindowTitle`, `windowOf`, `menuAccelerators` and a few `TEST` bodies, which the chosen style no longer allows.

The cause is drift between hand formatting and the formatter settings, probably a narrower column limit plus a rule against short functions on one line. I would rather let the tool decide every line than hand-tune these spots. A hand fix would drift again the next time someone runs the formatter. So I run it over every source and test file and accept its output as-is.

What this means concretely:
- The `CreateWindowExA` argument lists now break after `p.width` in the main window and after `nullptr, nullptr` in the test fixture.
- The long `snprintf` in `startStore` moves all its arguments onto a fresh indented line after the opening parenthesis. This is because the format string pieces cannot fit beside the call name.
- The step comments in `runApplication` regroup into short aligned runs, one per run of consecutive commented lines. The blank-comment lines, such as the `ShowMessageBox` error path, break each run.
- Other files are reformatted the same way: single-line bodies are expanded, and long `for` and `if` bodies are wrapped onto a second line.
- The parameterised test table in the settings tests is reflowed.
- The `TempDirPlan` field comments lose their extra padding.

The edge cases are all about not changing meaning. Adjacent string literals in the error message stay adjacent and in the same order, so the text the user sees is identical. The step-number comments must stay attached to the same statements, because they document the start-up order. I check that `// 8, 9, 10` still sits on the `createMainWindow` line and `// 17, 18, 19` on `openCommandLineFileAndPost`. Unbraced `for` and `if` statements that become two lines must still govern only the single statement that follows; no brace or semicolon moves. In the colour test table, the `// missing parts are 0` and `// clamped per channel` notes must still follow the cases they describe.

Nothing else should change. No identifiers, signatures, includes or values move, and the settings test cases keep their exact inputs and expected values. Any file the formatter touches belongs in this sweep, including tests, so the whole tree is consistent at once. It is probably worth wiring the format check into the build or CI afterwards, but that is separate.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, in particular the main window fixture, the recent-menu tests and the settings clamp and colour tables. A second run of the formatter must produce no further edits. That idempotence is the real check that this sweep is complete.